Converting a folder of .txt files to a template always touches the real disk and always writes into the program's run directory. Nobody on another thread can follow its progress or stop it. A text file that cannot be opened is skipped without a word, so the template is quietly missing an entry. The conversion should be testable against in-memory or failing files, should write to a chosen folder, and should report progress and honour a stop. An unreadable file should fail the job and name the file, with no half-written result left behind.

Today TextFilesIn calls textops::ListFiles directly. ConvertTextFolder checks textops::FileExists and builds a TemplateJob from the folder's last path part and kTextFilePieceSize, so the output always lands in the run directory. It opens each file with the free textops::OpenSequentialFile, and the `if (input && ...)` guard drops any file that fails to open. Besides a missing folder and files that give no line, the only documented failure is the "<F>.rux文件写入失败。" write message. That hard wiring is why tests cannot fake the disk and why a UI cannot watch the job or cancel it. I'll pass one settings object carrying the file system, output folder, piece size, optional progress counters and a stop_token, the same one the single-file conversion takes. I won't add separate parameters to each function. The argument defaults to `{}`, and TextFilesIn gets a FileSystem& defaulting to LocalFileSystem(), so existing callers keep compiling unchanged. The header therefore has to include the settings header and textops/files.h.

In the implementation, I list through the injected file system and join the folder onto each name up front, so a read failure reports a full path. Before reading, I set progress->total by opening every file and summing twice its Size, since each file is read twice. A file that won't open there counts nothing. In the main loop the same file fails the job through FailToRead, which replaces the silent skip. The doc comment must now point to TemplateJob::Finish for messages. It should cover unreadable files, failed writes and stops, and promise that an earlier template stays intact with no temporary file left. Tests should pin down the listing order and filter through a fake file system, output in a custom folder, an open failure naming the path, a stop writing nothing, and the progress total.